The main window still does nothing useful with its presets, help and function-key controls. The header comment calls them "not yet working". Pressing F1 to F12 anywhere in the window should load the matching function-key preset, and it should do so silently. The "HELP, Presets, Skins and FAQ" button should drop down the help menu, and picking an entry should open that help page. The presets list and its two buttons should show the preset controls the form now owns. Users expect these shortcuts and the help menu to work no matter which control has focus.

Right now TForm1 builds a widget for each control model and forwards input to MainForm. The presets combo box and the two buttons next to it, spSkinButton17 and spSkinButton18, are taken from MainExtras. The form now keeps its preset controls in a PresetManager reached through form_.presets(), so the window has to build those three widgets from that model. The window also needs a presets() accessor like the existing stream(), status() and extras(). Nothing in the window handles function keys today, and nothing answers the help button.

The function keys are the tricky part. A key release goes first to whatever widget has focus, which could be a combo box, a button or an editor control inside a row. Overriding keyReleaseEvent on the window would miss any key a child widget accepts. So I will install the window as an application-wide event filter in the constructor and remove it in the destructor. An app-wide filter sees the release at every stop as it travels up the parent chain. To handle it only once, I act only where it starts. That is the focus widget, or the window itself when there is no focus widget or the focus sits in another top-level window. The watched widget must also belong to this window, so keys typed in separate editor windows do not trigger presets. I skip auto-repeat releases, because holding F9 should not reload the preset over and over. The mapping from Qt key to number 1..12 goes in a small static function_key, so it can be checked apart from event delivery. The filter returns the base eventFilter result, so controls still get their keys.

For the help menu the form exposes an on_show_help_menu hook. I set it to a method that builds a QMenu named "HelpMenu" from help_menu_entries(), with kHelpMenuEntries actions. Each action calls form_.HelpMenuClick with its index. The menu opens just under spSkinMenuButton1, looked up by name. If that widget is missing it falls back to the cursor position, so a missing widget cannot crash anything. Keeping the menu in the window and only the choice in MainForm follows the existing rule that behaviour lives in the form.

I still need to look at the other side. MainForm must provide FormKeyUp, HelpMenuClick, presets() and the hook. The file dialog now passes r.confirm_overwrite, which probably matters for saving presets. The header comment should stop calling these controls unfinished.

The test should create a preset file named "F9 Gain.pre" in PRESETS and a recording.html page. It then chooses item 0 of the presets list to refresh it and expects three entries. Next it sends an F9 release to the focus widget, or to the window if nothing has focus. It checks that row 1 now holds gain, that the list shows "F9 Gain.pre", and that no message dialog came up. Finally it clicks LinkLabel1 and expects exactly one URL, the page's file URL followed by "#play-along".